Some statements make the analyser blow up in time or memory. A star over a join of a CTE with itself doubles the output columns at each level, so a short statement can ask for millions of columns. Deep nests of brackets such as ARRAY[ or CAST( make the parser's time double with every level before it gives up anyway. These statements should come back as ordinary error records, with a position pointing at where the limit was crossed, so one hostile statement cannot stall analysis of the whole text.

Right now `too_deep` is the only way a statement turns into an error record partway through analysis. It runs when a Python RecursionError surfaces: it clears the error, builds a fresh Statement that keeps only the index and start, and fails it with `MessageKind::too_deep` at `st.start`. The resolver will now throw `StatementRefused` when the output column count passes `max_columns`, and that exception carries a full Message with its own kind (`too_wide`) and position. I can't reuse `too_deep` as it is, because it hardcodes both the kind and the text. So I'll move the shared part into `refuse(st, Message)`. It rebuilds the statement the same way, uses the message's position when there is one and falls back to `st.start` when there isn't. `too_deep` then just calls it. The analysis loop gets a second catch for `StatementRefused` next to the `PyErrorSet` catch, so a refused statement keeps nothing partial, the same as a recursion failure.

On the parser side, `call_parser` now needs the dialect `d` so it can scan for nesting ahead of time, and `ParseRefused` now carries where the limit was passed. That position is line and column within the piece, so it has to be turned into an absolute position with `src.absolute` before it goes into `refused`. When there's no position, an empty Pos is passed. The recovery path that calls `call_parser` also needs `d`.

Tests should cover a few things. A self-join CTE star chain should give a `too_wide` record at the offending item with no lineage kept. A deep ARRAY[ nest should be refused quickly, with the position at the bracket past the limit. A RecursionError should still give the old too_deep text at the statement's start.